The file-name cache asks every caller that creates, appends to, renames or deletes a file to report it afterwards, or lookups may go stale. That duty is easy to forget and repeats what the cache already does on its own. The cache should stay correct with no such reports, and the reporting call should leave its public interface, so callers no longer have to remember it.

Today `OutputFiles` calls `files_.Invalidate` after `OpenToWriteOver` and `OpenToAppend` when `Look` found nothing at the path, after `Remove`, and after `Rename` for the source, the target and, if it differs, the resolved name. The report cleanup and history-file code also invalidate the reports folder. `Invalidate` returns early for watched folders, because inotify notices already cover them. For an unwatched folder it reads the folder's stamp, checks whether the one name exists, and patches the cached listing, or forgets the folder if no name was given or the stamp could not be read. This duplicates the lookup path. The header says an unwatched listing is refreshed when the folder's stamp moves and whenever the cache has no file of the name, or names one that is gone. That fallback alone catches anything the program itself made or deleted.

So I drop `Invalidate` from the header and the source, along with every call to it, and rewrite the header comment so it no longer claims the program's own creates, renames and deletes trigger a refresh. I considered keeping it as an optimisation, but patching single names under the lock costs its own stat and adds a second way for the listing to change. Other callers probably exist, and the build will find them. The riskiest case is a stamp that does not move within one clock tick. There a missing name still forces a fresh listing before the cache answers "no such file". The renamed test should pin this down: after a folder is cached, a file written behind the cache in another case must still resolve to its real name with no explicit call.